Today the main window's value editors don't show the limits and explanations that each parameter's value rule defines. Users learn a value is out of range only after a write. Each editor should take its limits and tooltip from its rule. Those texts should follow the current language and be redone when the language changes.

Right now FormCreate registers the form with FLanguage, translates the tree items and sets up the session. LanguageChanged refreshes row labels, firmware progress and the Qt translation. Neither one puts any rule-derived text on the editors. The limits themselves (max width, min and max) don't depend on the language, so they can go on once while the controls are built. The tooltips and range notes are translated text. I'll call ShowValueRules(*this, *FLanguage) after FLanguage->RegisterForm in FormCreate, and again at the end of LanguageChanged, so the texts follow the current language. That's better than setting static tooltips in the layout code, which would stay in one language.

Main.cpp needs the ValueRuleBinding header. A test should walk every row of both generations' parameter maps. For each row with an editor it should check that a rule exists. It should check TIntEdit max length and max value, and TSpinEdit minimum, maximum, Tag and the "(min–max)" range label. It should also check the tooltip on each editor. NodeBound rows need their own check on the frames' parts.